Loading a JPEG by path misbehaves when the path is not an ordinary file. If a named pipe carries a picture-like name such as "pipe.jpg", the load waits for a writer and never returns. A folder named like a picture should also be refused with a clear message. Both cases should fail at once, with the usual Russian message naming only the file and with the full path in the detail.

Today OpenOrThrow simply calls std::fopen in "rb" mode and, on failure, throws EJpegError. The message names the file via FileNameOnly and carries the SystemErrorText, and the detail holds the full path with strerror. Opening a FIFO for reading blocks until some writer appears, so the load hangs inside fopen before any check can run. A directory can probably be opened by fopen on Linux and only fails later on read, which gives a confusing error at best. I'll open with ::open using O_RDONLY, O_CLOEXEC and O_NONBLOCK, so that a pipe returns immediately. Then I fstat the descriptor. A fstat failure reports its errno. A directory is mapped to EISDIR so it gets the same system text as other open errors. Any other non-regular file gets a new reason, "это не обычный файл.", with "not a regular file" in the detail. On every error path I close the descriptor.

For a regular file, I clear O_NONBLOCK again and wrap the descriptor with fdopen. If fdopen fails, I close the descriptor myself. Two small lambdas build the EJpegError so the message format stays identical everywhere. I need to include sys/stat.h. The test should create a folder and a FIFO named *.jpg and check the exact Russian messages. It should also check that the detail starts with the full path followed by ": ", and that neither case hangs.